When a card sale is confirmed, the pending-transaction file can still be left naming that card. At the next start, the card is undone and the cashier is told it "foi desfeita", even though the customer was charged. A card that is already confirmed must be kept, and no undo notice should appear.

At start-up, TEFPrincipal::ConfigurarEasyTEF reads the pending file. If the setVendaGravada callback reports the card as a stored sale's card still to confirm, it confirms it. Any other card is undone. A card whose stored coupon already sent its confirmation falls into the undo path. I need a way to ask the closing store whether a card was already confirmed. The file carries no card identifier, but it does record the date and time the card was asked for. So I am adding a query on GravacaoFechamentoFirebird. It counts CUPOM_CARTAO rows whose MOMENTO falls within that same second (truncated start, plus one second exclusive) and whose coupon has no row left in CUPOM_TEF_PENDENTE. It runs in a read transaction.

Matching by second could in principle catch a different card from that second. That seems acceptable because it only skips an undo. TEFPrincipal should call it only when both date and hora were actually read, and must not fall back to "now". The form needs to wire a callback that logs ErroGravacao and returns false. Tests should cover two cases, a plain restart and the file written again after confirmation. In both, no new events, no "foi desfeita" dialog, and the file removed.